The start-list ordering code mixes two jobs. Besides ordering patrols by category and similar start-list rules, it holds generic row operations on the grid: renumbering the order column, sorting by any column, and stably ordering by start time. Results and the command line need those same operations, yet they have to reach into start-list code. Meanwhile the grid, working tables and dialogs all sit in the shell area, so every feature depends on the window layer. Generic table helpers should live with the tables, while ordering patrols and its current behaviour stay the same.

Today this file defines precislovatRadky, which writes 1..n into Stl::Poradi, and seraditPodleSloupce, which sorts the grid by a column and then renumbers. It also defines SeraditPodleCasuStartu, which reads Stl::CasStart for every row, turns an empty or unparseable time into 0.0 through klicCasu, and passes the keys to stabilneSeradit. That helper stable-sorts row indices from 1 up and hands the permutation to preusporadatRadky with Stl::StartovniCislo, so rows with equal keys keep their order and row 0 stays put. None of this depends on start-list policy. It is grid work that only happens to live here, and that is why results sorting and the CLI include a start-list header to get at it.

I plan to move these helpers into their own row-ordering unit beside the grid, alongside the grid, working tables and dialogs that leave the shell area. Splitting the helpers out, rather than just re-exporting them from this header, keeps the dependency pointing from features to tables. What stays here is the patrol-specific ordering, SeraditPodleKategorie and the group helpers, which still use pocetHlidek. The Cas.h and numeric includes are no longer needed here, and every include path that pointed into shell has to be repointed. That covers the settings dialogs, the start-number and start-time assignment, printing, import, the CLI, the main window and the tests. Form1 probably needs the new header for its column sorting of the start list and results.

The move must not change behaviour, so the tests should keep pinning it down. Sorting by start time must stay stable for equal times, empty or invalid times must sort as zero ahead of real times, the header row must not move, and column sorting must renumber Poradi from 1 afterwards. The existing ordering test, which now includes both the start-list and the row-ordering headers, is the natural place for these checks.